The SQL text for calls and actions is spread across several places. The browser window's source builds the list statements and exports them as free functions. The call editor, the action editor, the call-closing code and the "locate call" command each carry their own literal query or user-field category string. Nothing gives a single place to read, review or test what the program sends to the database about calls and actions. I want these statements gathered in one home that the browser, the editors, the navigation commands and the tests all use. The SQL produced must stay exactly the same.

Right now TCallsActionsForm's source defines callsListStatement and actionsListStatement, plus a private statusCondition helper in an anonymous namespace. The browser header declares the two list functions at file scope with a comment about the two boxes. RebuildLists calls them to set the SQL on the shared calls and actions datasets. Other statements live inline wherever they are used. CallClosing::closeOpenActions concatenates a SELECT over tblAction with the call id. locateCall in the navigation commands opens "Select CallID, OrgID from tblCall". The call and action editors pass the category strings "Call User Fields" and "Action User Fields" into RecordEditorForm.

The trouble is ownership, not behaviour. The browser header says the window "owns" the statements, and the editors and commands never reuse that code but write their own literals. I'll move everything into a CallsStatements namespace with its own header. It will hold callsList, actionsList, actionsOfCallBeingClosed, callNumbersWithOrganisations, callUserFieldCategory and actionUserFieldCategory. Then the browser, CallClosing, the navigation commands and both editors include that header. I could keep the two list functions in the browser and add more beside them, but then the editors would depend on the browser's header just to get a string. That is the wrong direction. A namespace of free functions is enough; there is no state to hold.

The text has to be carried over exactly, because tests compare statement text. callsList keeps its branching. It adds WHERE only when one of the two boxes is unticked, adds "(OrgID = :OrgID)" when not all organisations, adds AND only when both conditions apply, and always ends with " ORDER BY DueDate". actionsList always has the CallID parameter, adds " AND StatusID <> n" only when completed rows are hidden, and also ends with " ORDER BY DueDate". statusCondition moves with them. The header comment about a null StatusID counting as not open belongs with these functions now, since "<>" drops nulls.

Some details look tempting to tidy, and I will leave them. locateCall's statement keeps its mixed case and its "CallId" locate key. The closing query keeps its column list and its appended number. The category strings must match the stored user-field categories character for character. The browser header comment will now point readers at CallsStatements::callsList and actionsList.

Elsewhere, the missing-values test is moving from a Jet statement table lookup to programStatement with names like "OrgCallStat report". That is a parallel effort in the same spirit. I'll probably check whether CallsStatements should be registered with it, but that is not needed here.

In the browser tests I'll include CallsStatements.h and switch every callsListStatement and actionsListStatement use to the new names. FollowTheTwoBoxes should still pin the exact strings for each box combination and for actionsList with true/7 and false/12. The fixture tests should keep checking calls().sql() against callsList after opening, after ticking Show Completed, for an archive, and after a failed rebuild. The text stays the same, so those expectations should hold unchanged. They prove that the dataset's SQL and the shared function agree.